Undoing a logged move is on a hot path. Today every write goes into one mixed log, and each entry carries a flag and a size. Undo has to branch on both for every entry, so plain 4- and 8-byte values pay the same per-entry cost and width as the bulk byte copies.

I want logging and undo to be cheaper. The behaviour must stay the same: undoing to a mark, or undoing the whole move, restores exactly the state from before the logged writes, including a location written several times. Search code using marks must keep working without changes to its logic.

Right now `UndoLoggedMoveTo` walks one array of `TMoveLogEntry` from `fMoveLogCount` back down to `mark.Count`. Each entry is either a block, flagged by `InBytes`, whose old contents sit in `fMoveLogBytes` at offset `Old`, or an inline value whose old bits sit in `Old` itself. Blocks get special-cased copies for a day's `TDayFaults`, for `TLocationCounts`, and for the 8-to-16-byte gap marks done as two overlapping words. Inline values are switched on `Size` 1, 4, 8 or other. So every entry costs a flag test and a size dispatch. Every entry is also as wide as the widest inline value plus its bookkeeping, even though most entries are probably single words.

I plan to split the log by kind. There will be one array of 4-byte entries, one of 8-byte entries, and one of block entries that still point into `fMoveLogBytes`. Each array keeps its own count, and a mark records `Count4`, `Count8`, `Blocks` and `Bytes`. Undo then becomes tight loops with a fixed copy size and no per-entry branching for the word logs. A simpler option would be to keep the single log and just reorder the branches, but that still pays the dispatch on every entry and keeps the padded entry size. That is the cost I want gone.

The catch is ordering. One log undone newest-first handles a location written twice: the older saved value is restored last. With three logs undone one after the other, this holds only if any given byte is ever logged into a single one of them. That is the rule I am writing into the comment and relying on `LogOld` to enforce. It has to pick the log from the target's size in a way that never changes for the same address. I still need to check what happens to the old 1-byte and odd-sized inline cases. They probably have to go to the block log. Given that rule, I undo blocks first, then 8-byte words, then 4-byte words, each newest-first. A default-constructed mark `{}` replaces `{0, 0}` and means "everything", and `UndoLoggedMove` resets all three counts plus `fMoveLogByteCount` after undoing. The `fMoveLogBroken` path that calls `RegretLastMove` stays as it is. `fLogEpoch` is still bumped.

Beyond this function, the mark struct needs its new fields. `LogOld` and its capacity growth need rewriting for three arrays. Whatever takes a mark has to read all counts. I also need to find every other reader of `fMoveLogCount` or `fMoveLog` and convert it, for example any code that checks whether the log is empty or computes its size.

Tests should pin down the following. A move mixing 4-byte, 8-byte and block writes undoes back to a byte-identical state. A location written several times within one move comes back to its first value. Nested marks undo correctly to the inner mark and then the outer one. `UndoLoggedMove` leaves every count at zero. It is also worth adding a debug assertion, or a test, that one address is never logged at two different widths, since the split log silently depends on that.